The command line can print only a few reports by name. Every page report, including inspections, inspections due, gear by tab, kits, the master gear list, inventory, parts, parts master and manuals, should also print from the command line. Each should carry the title its page gives it and narrow to the same category its page tab does. Today the category filter rules sit in the GUI tab code, so the command line cannot reuse them and would drift from the pages.

Right now the tab widget source holds both the captions and the filter expressions for the stock and equipment categories. stockCategoryFilters and equipmentCategoryFilters return lists whose first entry is an empty string for "All". The rest are expressions like "[Bench Stock] = True" or "Alse = True". applyCategoryFilter switches the dataset's filter off for index 0 or any out-of-range index, and otherwise sets filters[index] and switches it on. That is the only reason this GUI file includes data/dataset.h. The command line has to apply exactly these filters when given --tab N, and it should not link against the app's widget code. So I'm moving the filter rule into the data layer, in data/categoryfilters.h, as kw::data::stockCategoryFilter and kw::data::masterListCategoryFilter. The tab file then keeps only captions and QTabBar behaviour, and it loses its Dataset forward declaration and include.

The pages that called applyCategoryFilter need to switch to the data-layer functions. I still need to find each caller. The command line must reject a tab outside the page's range rather than silently showing everything, with a message like "parts has tabs 0 to 5, not 6". The old applyCategoryFilter quietly cleared the filter in that case. Tests should print each named report and check its title, for example tab 3 of gear giving "Flotation Devices" and tab 1 of parts-master giving "Bench Stock". They should also cover the errors for a missing or malformed --through date and a bad tab.